When the wall clock is set back, by hand or by time sync, the Windows shell's frame pacing can stall: the next frame waits for the whole jump, possibly an hour. A clock set back should cost at most one frame budget, after which pacing carries on normally.

FramePacer's pace() returns how long to wait until the next pacing point. The Windows shell feeds it a wall clock that can move backwards. I expect the pacer holds the last pacing point and returns roughly that point plus the budget minus now. If now jumps an hour back, that gap becomes enormous and the frame sleeps far too long. The fix is probably to notice when now falls before the last pacing point, re-anchor on the new now, and never return more than one budget. The existing behaviour must stay: less work means a shorter wait, and a slow frame returns zero rather than a negative wait.

To test this without sleeping I let the constructor take a clock function returning microseconds, and keep steady_clock as the default so the existing slow-frame test and callers still work. The test should pin down three cases. Right after an hour's jump back, pace() returns exactly 16666. After 5 ms of work it returns 16666 minus 5000. After 20 ms of work it returns 0.